In the ellipse-pair test helper, the assertion that a crossing point lies on both outlines is packed onto one line that runs past the project's line-length limit. It should be wrapped to fit the style, with the check itself left as it is.

In ExpectPairAsReference, each reported point is matched to its best stretch. When that stretch is a single root, it is treated as a crossing and gets a tighter distance bound of 1e-9 times size instead of 1e-5. After that, one EXPECT_TRUE checks that for a crossing the larger of fa.Offset and fb.Offset at Promote(q[i]) is at most 1e-14 times size. That whole condition sits on a single line, and it is probably longer than the formatter's column limit. Nothing in the logic is wrong.

I only break the expression after the `!crossing ||` term and align the continuation just after the opening parenthesis, which matches the formatter's style. I keep the streamed message that names `what` and the point index. I do not split it into two assertions or add a helper, because that would change how failures are reported. Behaviour stays the same, so no test needs to change.